The tray icon's menu and clicks do nothing today. Open, Configure and About are empty handlers. Clicking the icon does nothing, whichever mouse button is used. There is no status window. On first run with no account set up, the app goes straight to a tray icon and a poll that can only fail.

Wanted: a left click on the icon, or Open, brings up the status window, and a right click only shows the menu. Configure edits the account. About shows one window at a time, and a second About brings the existing one to the front. With no account, the app asks for one, and if the user cancels it ends quietly with no icon.

Right now TmainFrm wires the tray's OnClick to a lambda that ignores the button and calls trayClick(). trayClick(), Open1Click(), Configure1Click() and Aboutvantle1Click() are all empty. startUp() loads the configuration, sets the crash folder, reloads the tray, activates it and starts polling whether or not an account exists. The existing main-form tests rely on this: the old comment on the polled helper says that with no account, a poll fails at once. That is how those tests detect that a poll ran.

I will give the form an owned status window, created in startUp only after the configuration is complete. I will also expose it through a global statusFrm pointer, alongside mainFrm, and clear it in the destructor. If the configuration is incomplete, startUp runs the configure dialog. If it is still incomplete after the dialog closes, startUp calls QApplication::quit() and returns before the tray is activated or the poll timer starts. The OnClick lambda passes the button through and only calls trayClick() on mbLeft, because the right click already opens the popup menu. trayClick() delegates to Open1Click(), which restores a minimized window and then shows, raises and activates it. After a poll finishes, the WM_POLLDONE handler also reloads the status window.

For About I could keep a plain member pointer and check it. But the project has a SingleInstance registry, and using it lets the check also see a window another process may have open. So Aboutvantle1Click queries AboutInstanceName and brings any entry with a nonzero process id to the front. Otherwise it creates a TaboutFrm parented to the form as its own window, with WA_DeleteOnClose. Its onClosed hook resets the registry entry to zero values, so the next About opens a fresh window.

This changes the test fixture. An empty account now triggers a modal dialog in startUp, so the fixture must save a complete account before constructing the form. I will use a domain no provider serves, example.invalid, so a poll that runs still fails immediately, and the polled helper keeps working without the old comment.

The new tests should pin down three things. First, a right click leaves statusFrm hidden and a left click shows it. Second, two About clicks give the same window and exactly one visible TaboutFrm among the top-level widgets. After close plus deferred delete, the QPointer is null, the registry entry is {0, 0}, and About opens again. Third, a separate test without the fixture account finds the visible configFrm from a zero-delay timer and rejects it. It then expects that the dialog was asked, the tray is inactive, the poll timer is stopped and statusFrm is null. Comparing TinstanceEntry with EXPECT_EQ probably needs an equality operator, which I still need to check. The status window itself gets its own tests against the real engine in a separate file.